When a matrix or vexpr operation fails, scripts get only a human-readable message. Some of these messages have spelling mistakes, and several different messages mean the same kind of failure. A script that wants to react to a specific failure, such as a non-vector operand, stack overflow or unimplemented operator, has to match message text, which is fragile. Each fixed failure should also set a Tcl error code of the form {KELB MATRIX <condition>}, taken from a closed, documented list of conditions such as NONVECTOR, STACK_OVERFLOW and UNIMPLEMENTED. The existing messages should stay exactly as they are.

Today a failure in the matrix module is a MatrixError, which is a plain const char pointer to one of the fixed message constants. A null pointer means success. The vector operators follow this pattern. InPlace, ToScalar and ToVector return kNonvectorOperand when the top two entries are not vectors. Length and Normalize do the same for the top entry. PushConstant returns kStackOverflow when Push gives back no slot. VexprOperator returns kUnimplemented for Negate and for any operator value that falls out of the switch. The only thing a caller can learn from the result is the text.

To give scripts an error code, each fixed failure has to carry a condition word next to its message. I could keep MatrixError as a string and map messages to conditions at the point where the Tcl result is set. That mapping would be brittle, though. The messages have odd spellings like "Argumemts", and several distinct messages share one condition: the missing-operand family all map to MISSING_OPERAND. It is better for each failure constant to be a small record holding both the message and the condition, and for MatrixError to become a pointer to such a record. This keeps the convention that null is success, so every success path here still returns nullptr, and the result stays a single pointer in a noexcept function.

For this file the consequence is mechanical. The constants are now objects rather than pointers, so each failure return gives their address: &kNonvectorOperand, &kStackOverflow and &kUnimplemented. The operator logic does not change. A failing operator still returns before touching the stack. Negate still reports unimplemented, and the fall-through after the switch still does the same. The comment on VexprOperator in the header should stop calling the result "the failure's message" and describe it as the failure itself.

Other code has to follow. The tests compare results with EXPECT_STREQ, which no longer fits a struct pointer. They should compare addresses with EXPECT_EQ against &kNonvectorOperand and the others. The diagnostic in the test's Apply helper should stream error->message. That is only evaluated when the expectation fails, so error is non-null at that point. Whatever turns a MatrixError into a Tcl result, including the matrix command file and the mexpr side, probably needs to set both the result text and the {KELB MATRIX condition} error code. Each of those callers still needs a look, as does every other module that returns these constants.

The tests should pin down which failure object each operator returns, not just matching text. The cases to cover are Length on an empty stack, the binary operators with B missing, a row or scalar where a vector is required, and a matrix with three rows and no elements. The stack must stay unchanged after each of these. The constant pushes should report &kStackOverflow at capacity without changing the depth, and Negate should report &kUnimplemented while leaving its operand in place. A Tcl-level test should also check that the error code a script sees contains the right condition word.